The class summary table on the printout (rows "Les", "Gemiddelde" and "Gedaan door") does not match the grade grid above it. Each row's text sits one row lower than in the grid, where text stands just above the row's top line. The figures start at a fixed offset into each column in the grid's full font size, so a grade like "6,5" fills the column from line to line and short figures sit off-centre. The table should read like the grid: text in the same row position, and figures that fit their column and sit in its middle.

Today `tabel` sets `y0` to `boven + Regel - Tekstboven`, so every row's text hangs above the line that closes the row rather than above its top line. The grid draws text the other way, and the mismatch is visible when the two stand on the same page. For the figures, each column uses `Waarden + (c - 1) * Kolom + 25` as its left edge and prints in the current font, which is the grid's grade size. A wide text such as "6,5" then runs across the whole column. The existing special case of printing "10" for a class of tens shows this width problem was already known.

I'll move `y0` up to `boven - Tekstboven` for all three rows. For the figures, a fixed offset can't work for both "1" and "6,5". Instead I'll drop the size by two points and centre each text from `tekstBreedte` inside its `Kolom`, using one small helper for the lesson number, the average or "-", and the count. The size change must be undone after the loop so later drawing keeps the grid's size. I'll read the size from `lettertype().punten` and restore that value rather than hard-code it. The labels stay in the full size at `Links`. The colour handling for failing averages still resets to black after each grade.

For the test, a smaller font probably places the top of the figures a little lower than the labels on the same row. The helper that groups printed pieces by exact y would then split one row into two. It should merge tops that lie close together, well under a row apart. The test should then pin that each row reads label, then figures in column order, on one line.